The free-displacement solve has two problems. First, before checking equilibrium it builds a dense matrix with one full-length column for each free direction that has no stiffness. Models with many such directions then spend memory and time on mostly zeros. Second, the rounding estimate used to decide whether a null mode is real treats the last pivot of the factorisation as the smallest one, and full pivoting does not guarantee that. The mechanism check should report the same node and direction as it does today, at lower cost and with a sound smallest pivot.

At present, `resolverRigidizadas` starts by calling `modosSueltos`. That function allocates a `noLibres` by `sueltas.size()` zero matrix and writes a single 1 into each column. Once the stiffened block is factorised, the function copies those columns and the null modes from `modosNulos` into one more matrix. `hayEquilibrio` then runs through every column with `direccionEmpujada`. The loose directions therefore reach the check as unit vectors, but the cost is a dense allocation that grows with the product of free directions and loose ones, followed by a second copy of it. None of that carries information that the index list `bloque.sueltas` does not already hold.

I plan to keep the unit vectors implicit. `resolverRigidizadas` will return only the null modes of the scaled block, or an empty `noLibres` by 0 matrix when nothing is stiffened. A new helper will first test each loose index with a unit vector built on the spot, then each null column, and stop at the first direction that is pushed. I could instead shrink the allocation or switch to a sparse matrix, but iterating over the indices is simpler and needs no storage. The search order stays as before, loose directions first and then null modes, so the reported node and direction should not change. For the same reason I keep the error text and the early `return false` exactly as they are.

For this to work, `hayEquilibrio` needs the block as well as the modes. So `resolverLibres` has to keep the result of `escalarLibres()` in a local variable and pass it to both calls, instead of building a temporary inside the call. That local must be built after `kLL` and `pL` are assigned, which is the order the code already uses.

The second fix is in `modosNulos`. `menorPivote` is currently taken as the magnitude of the diagonal entry at `rango - 1` of `matrixLU()`. Full pivoting picks the largest remaining entry at each step, but entries of the Schur complement can grow, so the pivots are not guaranteed to decrease. If an earlier pivot is smaller, `redondeo` is underestimated, and a direction that is null only up to rounding could be treated as genuine or the other way round. Taking the minimum absolute value over the first `rango` diagonal entries gives the correct figure. The `rango == 0` branch keeps using `maxPivot()`, and the early return when `rango == n` is unchanged, so neither edge case moves.

Edge cases to keep in mind. A model with no loose directions should go straight to the null modes. One with no stiffened directions should check only unit vectors and must not factorise an empty block. A combination whose largest load component is zero is still skipped before any mode is checked. While I am at it, I will reword the comment on `toleranciaEquilibrio` without changing its value. The benchmark comment in the other file should also say that the solution scales the block to a unit diagonal first, which changes no step of the factorisation.

Tests should pin down a few things. A model with many loose free directions should be solvable without the dense matrix, and its results should be unchanged. A load acting on a loose direction must still be refused with the same node and direction, and one acting on a genuine null mode must still be refused. A stiffened block whose full-pivot factorisation produces non-monotone pivots should get the rank-deficiency decision right. A well-posed frame must give the same displacements as before.